A settings file that is damaged or cannot be read gives trouble at every setting it holds. Worse, the error window takes its fonts from that same file, so it cannot show the error. The program should start reliably on defaults or on whatever it could read, and should tell the operator once what happened to the file.

Today CreateAppWindows calls AppStartHook inside a try block. Its comment says keys that could be read keep their values and the rest their defaults. So a bad ini is only noticed through whatever exception a reader happens to throw, and the ini is opened lazily by the first GetAppIniFile caller. I want one place that opens the file before anything reads it. That is OpenAppIniFile, which returns either an empty string or a message. It sets a file it cannot read aside as .bad and falls back to defaults. Catching the error at each reader would repeat the message and still break the fonts of the message window.

Calling it right after InstallAppExceptionHandler comes first. The message has to wait until AppStartHook has run, so the dialog shows it after the start. It is shown with the cursor reset to crDefault, the same way the hook's exception is handled. LoadFonts also has to fall back to default fonts if reading the ini throws. Tests should run CreateAppWindows against these cases:
- an unreadable file
- a file with lost lines
- a file that cannot be renamed

In each case they should check that a .bad copy exists or the original stays untouched, and that start still completes.